The host's unit tests for comparing workbooks have grown long, and many entries check the same rule twice. Equal-value pairs sit next to unequal ones of the same kind, more than one known function name shows that known names pass, and one whole report test goes over volatile cells, renamed sheets and deleted-sheet references, which a check against a real office probably also covers. The suite should keep one case for each rule it pins down and drop the repeats. That makes it quicker to read, and a failure should point at one behaviour, not at several copies of it.

The table in ResultsAreEqualByTheirKindsRules lists pairs of CellResult with the verdict each should get. Several entries add nothing that a nearby entry does not already show. Text("ab") against itself only proves that equal text is equal, and the Text("ab")/Text("Ab") and Text("")/Text(" ") pairs show where text stops being equal. Error("#N/A") against itself is the same story next to the #N/A/#VALUE! pair. The 6.1257e-17 against 6.1232e-17 pair tests the absolute slack near zero, and Number(0) against 1e-13 (equal) and against 1e-11 (not equal) already bracket that slack. I keep the relative-tolerance pairs around 1e6 and the -6.29e-14 pair, because each of them marks a bound.

In UnknownFunctionsByHowTheOfficeWritesThem, SUM and STDEV.S both show that a name in the known set is not reported. One of them is enough, so I keep SUM. The "_xlfn.unique" case maps to UNIQUE, as "_xlfn.xlookup" maps to XLOOKUP. UNIQUE is in the functions set and XLOOKUP is not, so the unique case did show that the _xlfn prefix is reported even for a name the set knows. That point still stands through "_xlfn.myudf", which is reported as MYUDF although MYUDF is a known procedure. So I drop the unique case and accept that the prefix-on-a-known-function angle is now shown through the procedures set only. With fewer entries the formatter packs the pairs two to a line. That is only layout; the loop over cases stays as it is.

The biggest cut is VolatileRenamedAndDeletedSheetsAreToldApart. It builds a RecalculatedWorkbook and a SavedWorkbook by hand and checks a lot at once. It expects two volatile cells, four formulas checked, one difference with the cause "deleted-reference: deleted sheet", and the rename of 'sheet1' to 'sheet1 -1'. It also checks the exact problem list, including the workbook linking to itself through a Windows path with backslashes, and the summary lines. The comment in the known-differences test now says each cause is also seen once in a real check, IntegrationWorkbookCheck. Before I delete this test I still need to confirm that the integration check, or another unit test, covers volatile counting, renamed sheets, the self-link written with backslashes and the deleted-sheet problem messages. If one of these has no other home, that case has to move somewhere rather than vanish.

The same pruning is going on in the sibling tests. In the known-differences table, the duplicate TEXT, COUNT, structured-reference, DATE, DAY and TREND rows go, and each cause keeps at least one positive row and its near misses. In the integration file, the relative fileName test goes. The integration file, and the progress test, also switch from find() compared with npos to EXPECT_THAT with HasSubstr from gmock, so a failure prints the string itself. This file's remaining checks do not need that change.

Edge cases to watch: the tolerance table must still have a true and a false entry on each side of every bound. The unknown-function table must still cover a known name, a name written in another case, both the _xludf and _xlfn prefixes, an unprefixed name not in any set, and the add-in style name COM.SUN.STAR...GETEDATE.

What the remaining tests should pin down is each rule once. That means equality by kind (numbers by relative tolerance with an absolute floor near zero, text by exact case, logical distinct from number, errors by code, text distinct from an error of the same spelling, an empty result equal to nothing), and how each way of writing a function name is turned into the unknown name or into none. FindingsSummaryAndJson stays as the one report-shape test in this file.